The analyzer panel's remembered options are handled in two separate passes over the same option list: one restores saved values, another watches for changes. The two can drift apart, and when an option's widget is missing the restore pass still reads a settings key built from the panel instead. Each option should be restored and then kept up to date in one place, skipping options whose widget does not exist.

Right now Restore calls RestoreAnalyzer and then WatchAnalyzer. Both fetch the controller and panel, loop over kAnalyzerOptions and call findChild for each name. RestoreAnalyzer builds its key from AnalyzerKey(w ? w : panel), so for a missing widget it still reads a key derived from the panel, then throws the value away because w is null. WatchAnalyzer skips missing widgets with continue and connects a lambda that writes ValueOf(w) under AnalyzerKey(w). Splitting one rule across two loops is how that inconsistency crept in, and any later change to one loop would have to be mirrored in the other.

I'll fold both into a single RememberAnalyzer. For each widget that exists, it reads the saved value and applies it with SetValue, then connects the keep lambda, and the header declarations change to match. Applying the saved value before connecting keeps the old order, so restoring does not immediately write back through keep. A missing widget is skipped before any settings read, and an invalid stored value leaves the widget's default untouched. A test should check that a stored value is applied at startup, that a later user change is saved under the same key, and that a missing option widget or an absent key causes no error.